Several files no longer match what the project's code formatter produces. In this file, the state, province and county tables are hand-wrapped at a narrower width than the formatter uses, and the `aliasList` template header is split over two lines. Running the formatter therefore rewrites them. That noise lands in unrelated edits and makes real changes harder to review.

I want this file, along with the tests and writer code that have drifted the same way, brought in line with the formatter's output. The tables must keep exactly the same entries in the same order, and behaviour must not change.

The tables near the top of this file are hand-wrapped. `kUnitedStatesCodes` holds twelve two-letter codes per line, so it runs to six rows, and the last row is a short tail of `AP` and `AE`. `kCanadaCodes` spills `YT` onto a line of its own. `kUnitedKingdomCounties` is packed unevenly: mostly six names per row, then a longer six-name row, then a three-name tail. Further down, the `aliasList` template has its `template <std::size_t N>` header on one line and the signature on the next. None of this is wrong, but the formatter would lay all of it out differently. That means any touch to these lines drags in reformatting.

The cause is simply that the code was wrapped by hand rather than by the tool. The fix is to take the formatter's layout as is. The short codes then fill the wider line, sixteen US codes per row and all thirteen Canadian codes on one row. The county names, which vary a lot in length, get aligned into columns five to a row. The template header joins its signature on a single line. `kAustraliaCodes` and `kAustraliaGuessCodes` already match and stay as they are.

I considered wrapping the tables in formatter-off guards to keep the hand layout. I decided against it. The hand layout encodes nothing: it is not grouped by region, and it is not alphabetical either, since `MP` sits after `ND` and the armed-forces codes come at the end. Guards would only add clutter and leave these tables as exceptions that drift again. Accepting the tool's output keeps every file under one rule.

The main hazard with a pure reflow is silently changing data. I need to check that each table keeps the same entries, the same count and the same order. That includes the armed-forces codes `AA`, `AP` and `AE` at the end of the US list, and the trailing commas. Order probably does not matter to `inList`, but there is no reason to risk it. Duplicated codes across countries, such as `WA` and `NT`, must survive untouched. The body of `aliasList` keeps its loop over non-null entries; only its header line moves.

The same drift exists elsewhere, so those files get the same treatment. The test tables for counter names, state codes and contact lists are reflowed. One long `EXPECT_EQ` line is broken, and the trailing comments lose their extra alignment padding. A writer's `delimitedRecord` call is re-indented. In the state-code test, bin-packing puts the "country code is exact" comment after two entries on one row. I want to glance at that comment and make sure it still reads as describing the right case, and adjust the placement if it is misleading.

Since behaviour should not move at all, the existing tests are the check. The state-code validity cases, such as `AE` and `aa` being valid for `US`, `QC` valid for `CA` but not `US`, and `wa` valid for `AU`, should all still pass, as should the alias and country-guess cases. Beyond that, the useful guard is running the formatter in check mode over these files so the layout cannot drift again.